Very large stored speed settings, such as a scroll speed of 1e308 with a speed factor of 4, are each accepted, but their product overflows to infinity. A scroll then never comes to rest, because a resting axis times infinity is not a number. The derived scroll and gesture rates should stay finite for every accepted value.

Right now effectiveScrollSpeed is an inline scrollSpeed * speed. rate multiplies rotateSpeed, or log(zoomSpeed), by sqrt(speed). Each stored value is finite, but the product can exceed the largest double and become infinite. Scroller::scroll computes its own applied_.speed * applied_.scrollSpeed and multiplies each role value by it. When the axis returns to zero, 0 × inf gives NaN, so the glide probably never settles and the scroller keeps ticking. I could tighten the accepted ranges in decoding instead. But the values are legitimately accepted one at a time, and only the product is the problem. So I'll clamp the product: if it comes out infinite, return the largest double with the same sign.

I'll make this a small helper, move effectiveScrollSpeed out of line, use the helper in both branches of rate, and have Scroller call effectiveScrollSpeed instead of its own multiplication. Tests should check that the rates stay finite, that zero times them is zero, and that a scroll at the huge speed with momentum off ends with began then ended and no pending timers.